The language editor keeps its own tab-trimming helper beside the shared base helpers, so the same "is this translation blank" rule lives in two places. I want one shared trim that can count a tab as white space when asked. The editor should keep treating tab-only translations as empty.

Today this file pulls in langeditor/mFunctions.h only for lingo::TrimWhiteSpace. It uses that in StoredText, to trim what the user typed before encoding line breaks, and in LauncherText, to decide whether a translation is blank and the English text should show. The base TrimWhiteSpace in base/mFunctions.h strips blanks, CR and LF but leaves a tab. That difference is probably the whole reason the lingo copy exists. I'd rather give the base function a TabIs parameter, defaulting to Kept, than keep a second function whose name hides the difference. Existing callers keep their behaviour, and every langeditor caller says TabIs::WhiteSpace outright.

This include goes, and so do the lingo:: calls here and in the word list and its test, the translation check and the edit dialog. The word-list parser's TrimCharacters(raw, " ") becomes a blanks-only Trim to match Basic. A base test should pin down that an inner tab survives, that "\t \r\n x\ty \n\t" trims to "x\ty", and that all-white-space input trims to empty.